Mail sending currently works through one SMTP connection and one attachment list for the whole process, shared by every caller. Two jobs that send at the same time queue behind each other's logins and sends, and they see each other's attachments and errors. A job also has no way to stop a send that is hanging on a slow server. Each sending job should get its own connection, login, attachment list and last error. Another thread should be able to abort a running login or send quickly, and every later one should then fail immediately.

Today the header exposes free functions in the Smtp namespace: Login, Clear_Attachments, Add_Attachment, Send_Mail and Last_Error. They all act on one process-wide connection and one attachment list that stays until it is cleared. Any thread may call them. Logins and sends are serialised, while the attachment list and the last error are read without waiting, so a send takes the list as it stood when the send began. That shared state is the real problem. One job's Clear_Attachments wipes another job's files, Last_Error may report a failure from a different job, and a long upload blocks every other sender. Nothing can stop a send once it has started, apart from waiting out the timeout_ms passed to Login.

I'm making the state belong to an object. A Session class takes over the same operations with the same signatures and documented behaviour: AUTH only when user is non-empty, timeout_ms of 0 meaning no limit, RFC 2047 encoding of the subject and display name, and one reconnect when the server has closed the connection. It hides its data behind a pimpl, a const unique_ptr to State, so the header doesn't pull in the TLS or socket types. Copying is deleted because a connection can't sensibly be duplicated. I considered keeping the globals and adding a per-thread map or a job id parameter, but that keeps the hidden coupling and the locking. Giving each job an object it owns is simpler, and it lets the class promise that its operations run on one thread at a time. Then the internal locks around sends and the attachment list are no longer needed.

Cancel is the one exception to that rule, because it must work from any thread. It should make a running Login or Send_Mail fail within a few milliseconds, and every later call should fail at once. Cancel itself must not close the socket. The session's own thread owns the connection and closes it, which avoids a race with code that is in the middle of a TLS read or write. So the blocking I/O probably has to wait in short slices or on something Cancel can signal, and then check a flag. I need to check that the failure after a cancel leaves a sensible Last_Error, and that the destructor still sends QUIT or at least closes the connection cleanly.

Every caller has to move to an owned Session. That includes the test fixture, which should hold a member and drop its SetUp call to Clear_Attachments because each test now gets a fresh session. It also includes the two benchmark routines, and probably the network-disk job code, which still needs checking. While updating the test I'll stop assuming the server delivers mails in the order they were sent: each case should come back exactly once, compared as a multiset of pairs.

Tests should pin down that attachments added to one session never reach another session's mail, and that each Last_Error belongs to its own session. They should also show that Cancel from another thread ends a send in progress quickly, and that later sends on that session fail immediately.